When a page is set to share its connection (the "ShareConn" session value), several business objects created on it, such as two `Ordine` objects, should all query through that one connection. Freeing one of them must not close the connection the others still use. This behaviour needs a test on both SQLite and PostgreSQL, so that a regression does not break the remaining objects on the page.

The `LetturaOrdine` suite already covers reading orders with a single object. It does not cover a page that shares its connection across objects. The risk is in `Free`: an object that believes it owns its connection probably closes it when freed. On a sharing page that would leave every other object on the page with a dead connection. I still need to check how `Free` decides ownership when the connection comes from `SetConn` on a sharing page, and adjust it if it closes a connection it did not open.

I'll write a test in the parameterized suite so it runs on both engines. It sets "ShareConn" in the host session before creating the page, then creates two `Ordine` objects. It pins several points:
- Before any connection is attached, `LeggiOrdine` throws `std::runtime_error`, so the later success really comes from the attached connection.
- After `SetConn(&m_shop->Db())` on both objects, the first reads order 1001.
- Freeing the first leaves `m_shop->Db().IsOpen()` true.
- The second can still run `ApriListaOrdini`.
- Freeing the second also leaves the connection open, because the shop, not the objects, owns it.